Test rigs can end up sharing a settings folder, so settings written by one test may be read by a later one. Each rig should get a settings folder of its own, even when it is built in the same place as an earlier rig, and that folder should be gone once the rig is destroyed.

I suspect the rig derives its settings folder from something that repeats between rigs. The stack address is one candidate. Two rigs built one after another in the same scope sit at the same address, so they would likely share the same folder. A later rig could then pick up a port number or type that an earlier test wrote, and tests would depend on their order. I still need to confirm how the name is chosen now. Whatever it is, the name should come from something that cannot repeat within a process, such as a running counter or a freshly created unique temporary directory. The rig's destructor should also remove the whole folder, not only the file.

The test builds two rigs in a loop, so both live at the same stack slot. Each one writes a setting through rig.settings, and the test asserts that rig.settingsPath then exists. It records the parent folder of each. It then checks two things: the two folders differ, and neither still exists after its rig has gone out of scope. Writing a real setting matters, because the file and folder may only appear on the first write. Without it, the cleanup check would pass trivially.